Tests and benchmarks that run a discovery scan inside a network namespace have no guard against a namespace that was set up wrongly. If setup slips, a scan could probe the machine's real networks. Before any scan, the test support should fail loudly unless every subnet it would probe lies within the 10.77.0.0/16 test networks.

Today the namespace support offers helpers like ConnectAttempt and openDescriptorCount, but nothing checks which subnets a scan from the current namespace would actually reach. The scanner decides its targets from the local interface addresses. So if a namespace were missing its isolation, or an interface from the host leaked in, a test would scan whatever network the host sits on. I want a check that asks the same questions the scanner asks. It reads platform::localIpv4Addresses and, for each address, uses probeRangeOf to see whether a scan would probe that address's range. Reusing probeRangeOf means the guard cannot drift from the scanner's own rules. Loopback, and anything else the scanner skips, is ignored automatically.

For every address that would be probed, I mask with 0xffff0000 and compare against 0x0a4d0000. If the address is outside, I throw a runtime_error that names the address with dottedAddress. If the address table cannot be read at all, I throw too, because a guard that fails open defeats its purpose. The declaration goes in the header next to the other helpers. Tests should pin three things: a namespace with only 10.77.x.y addresses passes, a namespace with any other probed address throws, and loopback alone does not trip the check. Callers that start scans will probably need to call the check first.